Reports from a claimed Wii Remote arrive through a reader thread, and tests have to sleep and poll for the hand-over. Reading should happen on the main loop's single thread when the device's descriptor turns readable. That way the HID layer and its tests need no threads or timed waits.

Today a claimed device runs a reader thread that reads its own descriptor and hands each report to the main thread, waiting until it has been handled. The test rig reflects this. WaitForHandOver sleeps in 1 ms steps, up to 10 s, until Loop.QueuedCount() is nonzero. Tests also assert on ReadThread() and on the wait slice. Writes open and close I/O around each report. I want one descriptor per claimed device, shared by reads and writes and watched by the main loop. Each open of a hidraw node gets its own copy of every input report, so keeping a single descriptor for as long as the device is claimed also avoids duplicated copies.

In the rig this means deleting WaitForHandOver along with its chrono and thread includes. Tests drive the loop with RunPending or RunUntil instead. Notice's comment should say the main loop calls it and that it reads no device. Tests should pin down several things. Listing a device opens it only briefly. Claiming adds exactly one watch and one connection, and release removes them. A burst is read whole in one turn of the loop, and a handler that turns the loop itself is not re-entered.